The scheme store's header still describes an SQLite-only store. Its file comment blames errors on "SQLite's reason", and the constructor is documented as taking a database file or ":memory:". The installation database can now also be PostgreSQL, shared by several machines. The documentation should say what the store accepts and what it raises.

The SchemeStore header says a database that cannot be opened or written raises EOleError with SQLite's reason. It also says the constructor takes a database file, or ":memory:" for a private one in memory. The job store and the runner wake-up now work with a PostgreSQL location as well as a SQLite file, and the new PostgreSQL engine reports the server's own messages. So both comments are now too narrow. Whoever reads the scheme store's contract would wrongly conclude it cannot sit on the shared database.

I am keeping this to the comments: the error becomes "the database's reason", and the constructor accepts a file, ":memory:", or a PostgreSQL location. The point about byte-for-byte comparison, where a case-only difference is another scheme, stays as it is. I should still check that PostgreSQL compares the stored bytes the same way, since BYTEA parameters suggest it does. I also need to confirm that SchemeStore's implementation opens its database through the shared location handling, like JobStore, so the comment is true. A test could open a store on ":memory:" and check that names differing only in case stay distinct.